When the program exits, the shared database connections and the queries made on them are never closed. Their statements can then outlive the database driver at shutdown, which makes for an unclean exit. Every connection and its queries should be closed before the program ends, both on the normal path and when startup fails.

Today a DBConn knows nothing of the TQelQuery objects built on it, and DeConnect only tears down the database itself. The shared connection and query objects are deliberately kept alive until process end, so their statements are probably destroyed after the driver is gone. I want each connection to track its queries. A query registers itself when it is built with a connection and unregisters in its destructor. DeConnect then calls Disconnect on every registered query before closing the database. A static CloseAll walks a registry of all live connections, which each constructor fills.

I would rather do this than delete the shared objects at exit, because their destruction order is unclear and the comments say they are meant to live on. There are edge cases. A connection destroyed before its queries must clear their Database pointers, so the later detach does not touch freed memory. The connection also has to leave the global registry. In main, CloseAll must run on the failed-FormCreate return and on the normal or unattended return, which means exec's result has to be held first. A test should check that after CloseAll every attached query is disconnected. It should also check that destroying a connection before its queries does not crash.